The Japanese names of the GIF, BMP and PNG image file types are typed inline where the image save dialogs are built. Other windows repeat the same names on their own. They should live with the window's other user-facing texts, so every dialog shows one consistent wording and translators have a single place to look.

ImageFileTypes builds its list of image types from three literals: "GIF 画像", "BMP 画像" and "PNG 画像". The game preview window's save dialog also types "PNG 画像" itself, so one wording lives in two places. Any change to it, or any translation, has to find each copy by hand. The window texts header already gathers captions, messages and titles as inline constexpr u16string_view values. The plain fix is to add the three type names there next to the sheet file types, include that header here, and pass the names through Q. A local constant in this file would only be a half step, because the preview window needs the PNG name as well.

The extensions stay as QStringLiteral values. They are not displayed text and do not belong in that header. The order gif, bmp, png stays the same, which matters if a caller picks a type by its index. The preview window, the list search, the names note and other callers should move to the shared texts at the same time. A test should pin down that ImageFileTypes still returns the three entries in that order with the same names and extensions.